With the list view now able to hold millions of export rows cheaply, "Copy all rows" on a huge listing tries to build one text block of every row. At 16.7 million rows that block runs to hundreds of megabytes, more than the 32-bit program can allocate. Copy all should be unavailable for such listings, rather than failing or exhausting memory, while still working normally for realistic DLLs.

Today the list menu grays "Copy all rows" only when no rows are listed. RunListCommand copies whenever RowCount() is above zero, calling SetClipboardText on main.view.AllRowsText(), which builds every row's text in a single string. The view now keeps only a 4-byte count per row and regenerates the other texts from the mapped file, so row counts in the millions are cheap to list but not to copy. At the 16.7 million maximum the joined text is roughly 700 MB, which a 32-bit address space cannot hold. Real DLLs export tens of thousands of names at most, so I cap copying at one million rows, well above any real file.

I could make AllRowsText stream or fail gracefully, but the clipboard needs one contiguous block anyway, so refusing up front is simpler. The menu item is grayed above the limit. Because a keyboard shortcut or other path might still send the command, RunListCommand repeats the same check. A test should confirm that exactly one million rows still copies, that one more row does not, and that copy stays disabled when no rows are listed.